The virtual camera can only be reached through its emulated USB pipe, so the new PTP/IP link has nothing to talk to in tests. The virtual camera should also serve links that hand over whole operations. Such a link needs to run an operation against the current plug-in, cancel a transaction the host gave up on, and end sessions left open when the host's connection drops. Commands meant for an unplugged or replaced camera must be refused.

Today BRX_Commu_VirtualCamera exposes USB-shaped entry points such as clearHalt and resetDevice, each taking a generation and checked with isCurrent() under m_mutex. The device logic, m_device, already takes whole operations through handle(opCode, transactionId, params, dataOut) and returns a Reply. A PTP/IP link frames operations itself, so it should not have to pretend to be a bulk pipe. The simplest fit is to give it direct, locked calls into that same device logic, with the same generation guard. I'm adding currentGeneration(), which returns -1 while unplugged so the link can tell there is no camera, and expectsDataOut() so it knows whether to wait for a data phase. execute() returns false and does nothing when the generation is stale. Otherwise it advances the device clock to clockMs() before handling, the way the USB path presumably does, and then runs collectEventsLocked() so events raised by the operation get queued.

cancelOperation() and endSessions() are quiet no-ops for a stale generation. On the device side I still need to check that cancelTransaction and endSession exist and behave as the header comments say, with a cancelled ID counting as used. Tests should pin down several things: execute refusing after an unplug or replug, the reply matching what the USB path would give, and events appearing after execute. Ending sessions should also leave the next OpenSession succeeding.